The main area's special channel references (priority 1, priority 2, home, emergency) each have their own location. That location is worked out separately in several places: key assignment, the pre-write check, model change, scan info and group/channel pairs. Each place uses its own local constant or inline arithmetic with hard-coded sizes of 2. These copies can drift apart. I want every caller to get a reference's location from one shared definition keyed by the reference kind, so they always agree.

Right now this key-assignment file keeps private constants kHomePair and kEmergencyPair, set to kCsReferences plus 4 and plus 6. clearUnassignedReferences passes them to clearPair. The model-change code has its own kHomeRef and kEmergencyRef. The pre-write check uses refs + 2, + 4 and + 6. GroupChannelPair and ScanInfoArea compute kCsReferences + 2 * slot and fill a literal 2 bytes. The channel store already has a referenceOffset(ReferenceKind), but it sits in an unnamed scope, so nobody else can use it. I'll move it into the channel store header next to the ReferenceKind enum and have every site call it. That way the entry size and the order of the enum (Priority1, Priority2, Home, Emergency) become the single source. Keeping per-file constants that merely use kEntrySize would still leave several copies.

The header then has to include ChannelLayout.h, and this file has to include ChannelStore.h. GroupChannelPair casts slot_ to ReferenceKind, which relies on slot_ matching the enum's order. Fills should use kEntrySize instead of 2. A test should check that each kind maps to kCsReferences + 0, 2, 4 and 6, as before, and that clearing an unassigned home or emergency reference still writes to the same bytes.